PDF dictionary keys such as Names, Type, Length, Root and Pages are spelled as bare string literals scattered across the code, while form keys live in a separate form-only header. A misspelled key fails silently. The keys should come from one shared, checked set so every lookup agrees.

Today the name-tree constructor in TPDFNameTree writes and reads the "Names" entry as a string literal twice: it creates an empty array under it when the root dictionary is empty, then fetches it back to decide SingleNode. A typo in either literal would pass compilation and leave a tree whose array is never found. Other files repeat the same pattern with "Root", "Size", "Pages", "Length" and "Filter". The form code already routes its keys through formkey constants, but that header is form-specific. I'd rather keep one general header of named keys than add a second per-module set, and the form code can move over to it too.

Here I include uPDFNames.h and swap both "Names" literals for pdfkey::kNames. Behavior should not change. GetValue and SetValue probably take a string_view, so the constant needs to convert cleanly, which is worth checking. A test should confirm that an empty root still gains a Names array and that SingleNode comes out true for it.